When the language server runs out of memory while reading a large open document, the allocation failure escapes and takes the whole server down. Instead, a failed reading should be logged and reported to the editor as an unchecked document, so the session keeps going.

Server::Current clears Doc.Pending and then calls ReadDocument, either with an in-memory table for table documents or with TableFor(Doc) otherwise. Nothing catches std::bad_alloc there. The reading makes its own copy of the text, and that copy is probably what cannot be allocated for a very large document. When the allocation fails, the exception unwinds past the publishing step and ends the server. I want to catch bad_alloc around the reading only. First I reset Doc.Read to an empty Facts so the old reading's memory is released before the new read begins.

In the handler I call Diagnose with the URI. Then I rebuild Doc.Read as an empty Facts holding a single finding, "not checked: memory ran out", and copy it into TableFindings so both views show it. Because the code that follows still builds the diagnostics from Doc.Read, the editor receives that finding. The message-level memory test in the test file covers a different path: a 60 MiB message under a 64 MiB prlimit. A similar prlimit test sized to fail inside ReadDocument would pin down this path.